The file-mode upload test for shading correction only ever uses the default selector entry, and it takes the expected chunk id from the selector itself. If the panel wrote a map with the wrong chunk id for a slot, the test would still pass. We want coverage showing that an uploaded map carries the chunk id the camera reports for the slot selected when the map was generated, for more than one slot. Slot order and chunk id order do not match. We also want to confirm that entries whose chunk id is not a NUC map id never appear in the selector.

Today `generateAndUploadInFileMode` binds the file camera, erases storage, and leaves the selector on its current entry. It reads `chunk` from `selector->currentData(kChunkIdRole)` at upload time. It then compares the camera file named by `selector->currentText()` against a container built from that same chunk. The expectation therefore comes from the code under test. A panel that got the chunk id wrong, or tied it to the row index, would produce a matching expectation and pass. Only the first slot is ever exercised, so a mix-up between slot index and chunk id on later slots would also go unnoticed.

I want the expected values to come from the test data. I'll add an `entry` and a `chunk` column to the data function, with the chunk written as the camera's FileChunkId reports it. "ShadingMap0" maps to 0x2001 and "ShadingMap1" maps to 0x2000. Those ids deliberately run against the row order, so any index-based shortcut fails. The 8-bit row gets the first slot and the 16-bit row gets the second, which keeps the row count unchanged while covering both slots. The test selects the entry with `findText`, confirms with `currentText` that the selection took, and reads the uploaded file by `entry`, not from the widget.

The map takes its chunk id from the slot selected at generation time, not at upload time. Selecting a slot after a map already exists would therefore test the wrong thing. So I call `generate()` again after changing the selection and before clicking upload. An alternative is to change the selection just before upload and expect the upload to follow it, but that describes different behaviour from what the panel intends. The overwrite question and the success message stay as they are, and the container word-sum and log checks still apply to the new expectation.

In the selector test I'll add a check that "ShadingMap3" is absent. In the simulated camera that entry probably has a non-NUC chunk id, so this pins down the filtering directly. The existing loop only checks the entries that are present, and it would pass even if a filtered-out name slipped back in under an accepted id. I should confirm that the simulator's fixture really lists that name. Otherwise the check is vacuous.

There is also a small cleanup in the transfer-running test. It declares a `RVCamera* camera` that is never used and then silences it with `Q_UNUSED`. Both lines can go without changing what that test checks. Overall, the tests should pin down three things: the exact container bytes (chunk, width, height 9, and the words for the bit depth) in the file named after the chosen slot, the absence of non-NUC entries, and the unchanged dialog texts.